The process attribution test still lets a change made by touch be reported as coming from an ended process with the name "null". A change made by a program that ran and then ended should always carry that program's name. The test should require "touch", not just accept it.

Today the test starts touch on the first file and then immediately starts a process that takes the freed pid. Because the monitor may only read touch's change after the pid has moved on, the check allows the name to be either "touch" or "null". That tolerance hides a weak spot. The process table seems to lose the name whenever a process ends before it is read, or has become a zombie, or was started through a link or from a deleted executable. On the table side I am tightening this: holding a pidfd for the processes it has seen, treating a zombie's stat as ended, stripping " (deleted)" from the executable path, and matching a program started through a link.

In the test I first wait until the monitor's output shows the first file, using m_program->waitFor on "/first\"". That makes the order deterministic, and the pid hand-off only starts after touch's change has been seen. If the wait fails, an ASSERT stops the test and prints the output instead of letting it fail further down. The check on the first file then becomes a strict equality with "touch". The second file must still be neither "touch" nor empty, which keeps the real point of the test: a reused pid must not be credited to the earlier program.